Browsing a folder of images in the thumbnail view is slow. Thumbnails are made one after another on a single core, so the first screen fills slowly. Thumbnails should be made using all cores, while per-thumbnail events still arrive one by one in order and memory use stays small.

Today GetThumbnailImage calls MakeThumbnail synchronously for one entry whenever that entry has no Thumb and its directory exists. makeVisibleThumbnails walks the visible tiles and asks for each thumbnail in turn, so decoding is serial and other cores sit idle. I want a ThumbBatch member on TVIkThumb that makes a group of thumbnails in parallel ahead of time. GetThumbnailImage then takes the result for its path and page, so failure handling, entry removal and event order stay in the existing per-index loop. I prefer this to spreading the whole grid loop across threads. The look-ahead is bounded at a few jobs per core, and the visible tiles are prefetched first so the screen is not held up by entries after it.

Edge cases: stop_ should skip the prefetch. A job that is not in the batch falls back to MakeThumbnail. Entries that already have a thumb or whose directory is missing are skipped. The batch must be cleared in freeEntries, after GetFiles filters entries, and in Display, so stale results are never taken. A test should check that event order and the removal of failed entries are unchanged.